Several test files each have their own way of capturing what the process writes to standard error, which is where the logger's output lands when no system journal is reachable. This file has a local template for it, another file has a class, and another juggles file descriptors inline. The copies drift apart and clutter the tests. I want one shared capture facility that every test uses the same way, with include lists kept in a consistent order.

Right now this file defines captureStandardError in its anonymous namespace. It flushes stderr, dups the descriptor, points it at a QTemporaryFile, runs a lambda, restores the descriptor and reads the file back. If the temporary file fails to open, it returns an empty array without running the work at all. The attachment-extraction test wraps its call to service.extractAttachments in that lambda. The export tests carry an RAII StandardErrorCapture that writes to a named path. The manifest test does raw dup, fopen and dup2 inline. These are three mechanisms for one need. I'm moving them to a shared LogCapture type in common/logcapture.h, in the shape of the export file's class: the constructor starts capturing, finish() restores stderr and returns the bytes, and the destructor restores as a fallback. I prefer this scope-based object to the callback template. It reads linearly, lets the test assign result directly, and is already what one caller uses. It also needs no caller-supplied path, so the scratch stderr.log files go away.

In this file the lambda becomes a plain LogCapture followed by capture.finish(), and the local helper is deleted. The includes get sorted alphabetically, which moves snapshot/snapshotsession.h and the common/ headers. The shared class must restore stderr even when a QCOMPARE returns early, and it must flush before swapping descriptors in both directions. The existing assertions on the captured text stay as they are and serve as the check that the shared capture sees the same output the local helpers did.